When a press fails on a bad field text or an out-of-range value, the front end gets only an outcome and a message. It cannot tell which parameter field caused the failure, so it cannot point the user at it. It also cannot tell whether the press got as far as running.

Right now Press calls ReadParameterFields and returns Failed with the Conversion or Fault outcome when that throws. When run() reports OutOfRange it returns the Range outcome. A fault during the run is passed to shown. None of these results says which field was at fault, or whether the run was reached. ReadParameterFields will report the field it was reading through an optional out pointer, and FirstOutOfRange will name the first offending value in ValidateParameters' order. In Press I keep a local FieldText and pass its address, and in both catch branches I copy it into result.failedField. On the Range path I ask FirstOutOfRange(state.Parameters). Using the same ordered check keeps the named field in step with the validation that failed.

I set result.ran only after run() actually executes. That covers the normal path and the fault-during-run path, and a run fault leaves failedField null because no field was to blame. Range returns before ran is set, so it stays false. The press tests should pin down that ran matches whether the log was written, and that failedField equals the expected field exactly when ran is false.